Stopping the link monitor can freeze the screen for a long time. When the polling thread is stuck inside a Bluetooth pairing or connection, for example with a sensor that is switched off or a Bluetooth daemon that does not answer, Stop waits out the whole pairing or page time. A tap on Settings then stalls for twenty seconds or more. A stop should come back promptly even then. The stuck thread may finish its call on its own, but afterwards it must not touch the monitor or publish a port, and a later Start must work normally.

Today JoinThreadLocked loops until the thread ends. In each turn it purges the COM port, when one is held, to abort any pending read and waits 20 ms on the thread handle. The purge only helps when the thread is blocked in a port read. Once the thread is inside BthSetPIN, RegisterDevice, OpenPort or BthReadRSSI, nothing in that loop can cut the call short, so Stop blocks until the Bluetooth call returns. With a powered-off sensor that is the full page time. The thread procedure also gets a bare CLinkMonitor pointer, so I cannot stop waiting and let the thread run on while it still writes into the monitor, m_device or m_comPort.

My plan is to give the thread a small state object it shares with the monitor through a shared_ptr. The object holds a mutex and a givenUp flag. The thread holds the mutex for its whole run and releases it only around the slow Bluetooth calls. A helper makes each such call with the mutex released, takes the mutex back, and reports whether the thread was given up in the meantime. During Stop, once a fixed wait measured on the steady clock has passed (one second, to match the header), the stopper tries to take the mutex. If it gets it, the thread is outside the monitor, so the stopper sets givenUp and returns without joining. I considered TerminateThread and an abortable Bluetooth API and rejected both: killing the thread leaks the registration and handles, and the stack gives me no way to cancel. Using try_lock rather than lock means a thread that is really running a cycle still gets joined normally. A thread-local pointer lets the helper find the state without changing every signature, and it stays null on other threads. Connect is also called from outside the polling thread, and there the helper simply makes the call.

Resources are the tricky part. Today Connect stores each registration into m_device as soon as RegisterDevice returns. It has to keep the registration and the port local until both exist, and only then store them. If the thread is given up after RegisterDevice or OpenPort, it must deregister the registration and close the port itself. OpenPort also needs to run on a fresh CSensorLink rather than m_link, because the monitor's object may belong to a newer thread by the time the call returns. The GetLastError and Sleep for a refused registration move inside the call the helper makes, so they run without the monitor.

RunCycle becomes bool and returns false when Connect or the RSSI read comes back given up. The thread loop stops on false without touching the monitor again. This includes m_busy, which keeps the 1 it was set to at the start of the cycle. Before taking any work, the thread procedure takes its mutex and checks givenUp, so a thread that is given up before its first cycle exits at once. Start hands the procedure a heap-allocated start struct holding the monitor and the shared state, and deletes it if AfxBeginThread fails. JoinThreadLocked resets m_pollRun whether the thread was joined or given up.

For edge cases, a thread given up while a Start runs again must never count as the new thread. Since m_thread is deleted and replaced, ThreadRunning only sees the new thread. The shared_ptr keeps the state object alive for the orphaned thread after the monitor drops its reference. Given-up handles cannot be freed until their call returns, but the thread closes them when it does.

Tests should hang a pairing in the mocked BlueZ and check that Stop returns well under the old twenty seconds, that ThreadRunning is false and m_connected is 0, and that after a Start and a second Stop, still within the bound, m_comPort and m_device are both null. An end-to-end run should show that the Settings tap no longer waits for the pairing.